When the tunes database can't be fully read at start-up and the user chooses to carry on, the program later saves what little it loaded back over the file when it quits. That replaces the real database, or removes it if nothing was read, so every unread tune is lost. Instead, the file should be left untouched for that session, and the user should be told why.

Right now StartUp calls LoadLibrary. If the error is not kNoErr and CriticalError says not to continue, it returns 0. Otherwise it falls through to BuildView with whatever partial library was read. Nothing records that the read failed. So at the end, SaveAndExit calls SaveLibrary as usual and writes the partial or empty library over the file that still holds everything. The fix is to remember the failure on App. I'll add a boolean next to `ending`, set it in the branch where the user chose to go on, and show a Stop alert with the error number. The alert says the database is left alone until the next start that can read it. In SaveAndExit I'll treat the save as succeeding (kNoErr) when the flag is set. That way the QuitDespiteFailedSave prompt doesn't appear, and the rest of the exit, such as preferences, goes ahead.

Other places that call SaveLibrary during the session probably need the same guard, and I still need to check them. A test should replace the file system with one whose reads return an I/O error. It should then check for exactly one alert with the new title, that SaveAndExit returns true, that the library bytes are unchanged, and that the preferences file still gets written.